Several test files each keep their own copy of the same helpers: a private temporary directory under /tmp, whole-file read and write, and a hex dump of a string. The copies have drifted. One writer reports failure and another doesn't, and cleanup is done in different ways. I want the tests to share one set of file and process helpers so they behave the same everywhere and a fix lands once.

This page-test header defines its own TempDir. It creates its directory with mkdtemp on a "/tmp/pyv2-pages-XXXXXX" pattern and removes it with std::filesystem::remove_all, ignoring any error. It also defines write_file, which returns false on open, write or close failure, and read_file, a fread loop that returns an empty string when the file cannot be opened. The daemon's shared test_support header has its own TempDir. That one removes its directory by shelling out to rm -rf, and its write_file is a void ofstream call. Two other test files each define an identical hex function.

I'll make the shared header the single home. TempDir moves to the mkdtemp and remove_all form, guarded by a check that the path is not empty, so a failed mkdtemp never leads to removing "". read_file and write_file take the fopen-based forms so that write_file reports errors, and hex moves in alongside them. This header then picks them up with using-declarations instead of its own copies, so existing call sites keep working unqualified. Any daemon test that ignored write_file's old void result still compiles. Tests should confirm the temp directory disappears with its contents and that write_file returns false for an unwritable path.